Looking up a byte in the short texts of a header (a tag, a value, a line of the description) still calls memchr for tails shorter than 16 bytes. The call costs more than the search itself. Short leftovers should be found directly, with the same result as t.find(ch, from).

find_byte starts at from. Under SSE2 it tests bytes in place sixteen at a time, and the comment says this covers the first 32 bytes. After that, any index still short of t.size() goes to std::memchr. The vector steps probably take only whole 16-byte blocks, so a remaining tail of 1 to 15 bytes also goes to memchr. Without SSE2, every short search does. Header texts are mostly short, so that call overhead is paid often for very little work. I'll add a plain byte loop for a remainder under 16 bytes and keep memchr for longer ones. Widening the vector loop with masked loads would read past the end of the view, and a scalar loop avoids that.

The new check comes after the existing i >= t.size() return, so t.size() - i cannot underflow. Results must match t.find exactly: the first matching index, or npos. Tests should cover lengths around 16, 32 and 48, a match at the last byte, a missing byte, and from close to the end, in builds both with and without SSE2.